Two rows in the instrument timeline test tables are wrapped badly. The heading case about the compass losing its heading splits the moment from its expected result across lines. The position case about a fix after the moment runs past the line width the rest of the file keeps to. Both rows should be rewrapped to match the surrounding style, with no change to any test value or meaning.

In the HeadingOfAScreensMoment table, the row "the compass lost its heading before the moment" breaks after the moment 1600, so kNoCompassHeading sits alone on the next line. Each row reads as name, readings, moment, expected heading, so the split hides the link between the moment and its result. In the PositionOfAScreensMoment table, the row "a fix after the moment goes back" stays on one line. That line is probably longer than the project's column limit, because its neighbours, such as "south-west, half a second on", already wrap their expected offsets onto a continuation line.

The fix is layout only. For the heading row I move the break to just after the readings, so 1600 and kNoCompassHeading sit together on the continuation line. For the position row I break after the expected north offset 0 and put the east offset -10 on the next line with the same continuation indent the other rows use. I could have reflowed the whole tables or added a formatter directive, but that would touch rows that are fine. The initializer values and their order stay exactly as they are: 1600 and kNoCompassHeading, then 2000, 1000, 0 and -10. The loop over cases is untouched, so the tests check the same things as before and should pass unchanged. No other file needs to change.